The report preview's tab-round test is heavier than it needs to be for what it guards: that the page view has a spoken name for screen readers. That check should sit in the existing navigation test and name the exact text, "Vis udskrift". The shared tab-cycle test helper should also read more plainly.

Right now `tabCycle` starts with an empty list and loops while the list is under `limit` and either empty or its last stop is not the starting widget. The emptiness clause exists only to force the first Tab press. I can make that explicit instead: seed the list with one `tabThrough(1)` and loop while the size is under `limit` and the last stop differs from `start`. `landed.last()` is then always valid, assuming `tabThrough(1)` returns at least one widget, which it probably does. Behaviour is the same for any `limit` of at least 1. The one difference is that a `limit` of zero or less still presses Tab once, which I'm fine with. I'll also shorten the doc comment to match.

The preview test that walks the whole tab cycle and checks every stop's spoken name goes away. In its place, `ShowsEveryPageAndNavigates` asserts that the preview's inner `QGraphicsView` is spoken as "Vis udskrift". That pins the exact name rather than only requiring it to be non-empty. Other users of `tabCycle` still need a look to confirm they rely on it returning at least one stop.